Stock and order files can carry a reference for each row, such as a circuit name or a drum label, but the calculation drops it. The plan that comes out says nothing about which drum or piece is which. Pasting from a spreadsheet has the same gap: only Number and Length come through, so there is no way to bring references in. The plan's text and JSON output should carry the references of its drums and pieces whenever the files hold any. A pasted third column should fill the Reference field, and the paste should still be all or nothing: one refused reference, too long or holding a line break, pastes no row.

Right now loadJobRows loads the file into a number/length table and hands back only inputRows, so the reference never leaves the table. It also builds the located failure message, naming the file and the line, inside itself. To keep the references I need referencedRows from the same table. I could call loadJobRows and then load the file a second time for the references, but that reads the file twice and could see two different versions of it. So I'll move the loading and the failure wrapping into a private loadRowsTable that returns the RecordTable. Three thin wrappers go on top of it: loadJobRows as before, loadJobFileRows returning both lists from one read, and loadReferencedRows. All of them pass the failure status on unchanged, so the message about file and line stays the same.

For pasting, readPastedTable currently adds the header "Number\tLength" through pasteLines. If I always added a third header column, every two-column paste would write a new header and change files users already have. So I widen the header to "Number\tLength\tReference" only when mostValues(paste) is at least 3. A spreadsheet's empty third column ends each line in a TAB, and I expect it does not raise the value count. Those pastes should still be written as two-column files, and a test case should pin that down.

Edge cases for the tests: a four-value line under a three-column header has to be refused, naming line 2. A reference over the field's length limit has to be refused with the field's own message. A line break inside a reference has to be refused too. Non-ASCII references have to survive the round trip. Mixed rows, some with a reference and some without, should show "-" for none. The written file must also load back to the same rows.

Elsewhere, the header needs the new struct and declarations and has to include the plan sheet header for ReferencedRow. The command-line printer should print the references section and the JSON only when some row actually holds a reference.